Some shipped pronunciations still come from open data that gets certain words wrong. Two of them are "pugnacious" and "previously". Learners should hear and see these words the way learners' dictionaries write them, in both the American and the British form, and a test should keep them that way.

The test ShippedSoundsTest.CommonWordsSoundAsLearnersDictionariesWriteThem holds a table. It maps each word to a pair of transcriptions, which look like an American one and then a British one. It checks each entry with EXPECT_EQ on sounds(word). The table covers words like "north" and "correct", but not words whose open-data sounds are known to be bad. I add "pugnacious" as pəɡˈneɪʃəs and pʌɡˈneɪʃəs, and "previously" as ˈpriviəsli and ˈpriːviəsli. A short comment marks them as reviewed corrections rather than ordinary common words.

I keep these in the same table instead of writing a separate test. That way they run through the same loop, and the failure message still names the word. The test only pins the expectation. The shipped data, or whatever override mechanism lets reviewed entries replace the open data, still needs a look so that sounds() really returns these values.